The demo's opening pictures are plain: a numbered two-cell test sheet fades in and then glides right showing its second cell. We want a real opening: a title banner that fades in, a star that travels across the screen and back, turning as it goes, and the text picture. The downloaded text and picture should sit below the star's path. The demo tool and its tests should also agree on the demo's settings, so each no longer builds its own copy by hand.

Today the demo tool's main builds its StartupGameOptions field by field. It turns on the opening event, pictures and media, the presentation assets, the start-up common events and the shop, and sets variableSetSizes from two local constants, 100 and 20. The pictures end-to-end test rebuilds part of that list by hand, and OpeningPictureLines in the builder shows the numbered sheet at kStartupPictureSheetPath. Once the opening becomes a banner plus a travelling, turning star, that test and its sheet path mean nothing. Any hand copy of the demo's options would also drift from what the tool really builds.

So I am moving the demo's options into a DemoGameOptions function next to DemoGameContent. It covers everything except sounds and downloads. The tool still sets downloadBase from --web-port, the sound rows and useMidi itself, because those depend on the run or on the tool's own setup. The two variable-count constants move with it. I considered leaving the options inline in main, but then every test that wants "the demo" has to repeat the list. The new pictures, with their title and star images, live in their own opening_pictures module rather than inside the startup builder.

The download lines have to move out of the star's way. The text picture becomes number 4 at y 310, and the web picture becomes number 5 at (440, 310), presumably because the new opening takes the lower picture numbers. The header comment of the tool and the openingPictures comment need rewording. The old glide test goes away. A new test should check that the banner and star show and that the star ends back where it started, with an empty error log.